The tab bar test where a drag from another program is held over a tab fails intermittently under load. The drag peer starts slowly, misses the first press, and the test reports that the other program's drag never began. The drag should start reliably so the test stops failing spuriously.

Right now the test starts the peer and then runs a single xdotool command. It moves to 100,75 (scaled), presses button 1 and moves to 110,85. After that it waits up to 10 seconds for the peer to report "dragging". If the peer is busy when the press arrives, there is no second chance, so the wait just runs out. I want a retrying helper on DragPeer, next to start and reported, so the peer owns the knowledge of how its drag begins. It takes the scale, a runner for xdotool arguments and the same Wait callable that start uses. It tries up to three times. Each attempt does the press-and-move, then waits 5 seconds for "dragging". If the drag has not begun, it releases the button before the next attempt.

On success the button must stay down, because the test goes on to move over the third tab. The test changes to build the wait lambda once and pass it to start and beginDrag, with a runner that calls xdotool. I still need to confirm that the xdotool helper keeps the backend served, as runWhileServing did. The test's assertion message stays the same.